The cantilever tests (codes 200–210) keep their own private helpers for setting up a random trial and comparing two result sets. Other beam-case test files need exactly the same helpers, so these copies should come from the shared case-check header. The cantilever cases are also never tested with extreme inputs: huge loads with tiny flexibility, or a span so short that its cube underflows. In those conditions a case should either report failure or write only finite values, never infinities or NaNs. The range and missing-input test should also be easier to read.

The cantilever test file defines its own `Trial` struct, a `Load` function that fills `Vigas::Datos` with `SinValor` and then writes EI, L and the trial's inputs, and an `ExpectSame` that compares Y, Theta, M and V through `Close` with a fixed 1e-9 tolerance. The shared casecheck header now provides equivalents: `CaseTrial`, `LoadTrial`, and `ExpectSameResults`, which takes the label as a string and has an optional relative tolerance. I am deleting the local copies and using those instead. `Make` keeps its body and returns a `CaseTrial`. The call sites in the equilibrium, linearity, dense-search and superposition tests only change names, apart from reflowing the longer calls.

The range test is harder to follow than it should be. Inside the per-code loop it builds a `fails(slot, v)` lambda that captures L, and after the loop it defines a second `fails(code, a, b)`. That second lambda uses x = 1, calls `CalcularCaso` with `false`, and never checks that a failed call leaves the outputs alone. I am replacing both with one capture-free lambda. It loads a fixed baseline (EI 1e3, L 2, x 0.75, w0/P/M0 5, a 0.5, b 1), applies a list of slot overrides, seeds Y with 123, runs `CalcularCaso(code, true)`, and on failure expects Y to still be 123. With that in place, the length-bound checks also get the "no write after failure" guarantee for free.

The nested ternary that maps each code to the slots it reads becomes a table indexed by `code - 200`. I need to check the order carefully: 200 and 204–206 read only w0; 201 reads w0 and a; 202 reads w0 and b; 203 reads w0, a and b; 207 reads P; 208 reads P and a; 209 reads M0; 210 reads M0 and a. The lone-length checks for 201/a, 202/b, 208/a and 210/a become a loop over (code, slot) pairs. Each pair tests `bound` as passing, and `above` and -1e-12 as failing.

There are edge cases in 203 now that the baseline supplies the other length. A value of -1e-12 for a is paired with the default b = 1, and -1e-12 for b with the default a = 0.5. Each one is therefore a lone negative length rather than a sum that goes over the bound, which is the intent. The pair a = 1.5, b = 0.6 still exceeds L = 2, and a = 1.5, b = bound − 1.5 still sits exactly on the tolerance bound.

The new coverage is a call to `ExpectNoNonFiniteResults(code, {S::a, S::b})` for every code. It runs two setups. The first has L = 1e3, EI = 1e-300 and every load slot at 1e300. The second has L = 1e-110 and unit EI and loads, so L cubed underflows. In both, the length slots are set to L/3 and x is taken at 0, L/2 and L. After each call it requires `AllSlotsFiniteOrMarker`. The helper fills the w1/w2, P1/P2 and M1/M2 slots as well, which cantilevers ignore, so the same helper can serve other families. If some cantilever formula overflows or divides an underflowed quantity, this test will expose it. The case code would then need a finiteness guard, and that still needs a look once the test runs.

In the end, the existing tests should keep the same tolerances and assertions, apart from the label format and the tightened failure-write check. The range test should pin down exact input requirements, the range limits, and that failures never write. The finiteness test should pin down that no cantilever code ever leaves inf or NaN in `Datos`.